The status-bar indicator panes for Caps Lock, Num Lock and Scroll Lock always show the English abbreviations "CAP", "NUM" and "SCRL", even when the app runs in another language. These labels should go through the translation system like the other status-bar prompts. A translated label may be longer than "SCRL", and the pane should be wide enough to show it in full.

Right now `indicatorText` returns a `std::string_view` into the `kIndicators` table. The status-bar constructor wraps that text as Latin-1 in a `QLabel`, so the English text reaches the screen untranslated. Other helpers, such as `idleMessage`, already go through `QCoreApplication::translate` with the "CommandPrompts" context. I'll mark the indicator strings with `QT_TRANSLATE_NOOP` under that same context so lupdate extracts them. Then `indicatorText` can return a translated `QString`, and an empty lookup stays an empty `QString`. I'm doing the translation inside the helper, not at the call site, because that keeps the caller free of translation contexts. It also matches the style of `commandTooltip` and the other helpers. Every other caller of `indicatorText` needs checking for the changed return type.

In the label setup, the minimum width is based only on the advance of "SCRL" plus 12. A longer translation would get clipped. I'll take the larger of the "SCRL" advance and the label's own text advance, then add the same 12. That way English layout stays exactly as it is and longer strings grow the pane, which needs `<algorithm>` for `std::max`. A test should load a translator with a long indicator string. It should check that the label text is the translation and that the label's minimum width covers that text.